The incoming-orders window for a warehouse shows only what was there when it was opened or last clicked. When a pharmacy places a new order, the clerk has to reopen or re-click to see it. New orders should appear by themselves while the window is open, without losing the clerk's selected rows or scroll position.

Today IncomingOrders fills its grids only on demand. The constructor calls ShowData with WarehouseLines, and showPharmacies or showAllLines fill the grids when the clerk clicks. Nothing reacts to another desk writing a new order line. I want an OrderWatch for the logged-in warehouse whose changed signal triggers a refresh. A pharmacy's order arrives line by line, so I debounce with a single-shot QTimer: each change restarts it, and there is one refresh after a quick run of changes. The refresh has to know what to show again. So I remember the last OrderLineFilter passed to ShowData, and whether the pharmacy grid currently holds a view or was cleared by showAllLines. I also split the filling of the pharmacy grid out of showPharmacies, so a refresh can fill it again without the layout and cursor side effects.

The refresh must not run in the middle of a fill, for example when the watch signals during a database read. A loading counter guards this, and a busy refresh just restarts the timer. The selection and scroll are kept by key columns through KeptGridPlace. I expose orderWatch() so a test can spy on it. The test should pin down that an insert made by another desk's connection shows up in the open window, with the selected row and the scroll position unchanged. That should hold on each backend, whether the watch hears notifications or polls.